Fitting a Gaussian spot on a float image costs more than it should. Every call copies the window into a scratch buffer, then evaluates the whole model a second time, with the scalar gauss_2d, only to report the residual noise. The inner loops also carry per-pixel column and row coordinate arrays. Image fits and plain patch fits should run noticeably faster. Their results must not change: the same parameter estimates, the same amplitude and offset starting guesses, the same noise definition and the same return codes, for every allowed patch size up to the maximum.

Today fit_on_image is a template on a pixel capacity. It copies the mea × mea window out of the image into a stack array, row by row, and tracks the smallest and largest values in the same pass. It seeds params[0] and params[6] from those extremes and hands the copy to gauss2::solve_patch. On success it builds a second stack array with gauss_2d and computes residual_noise from the two arrays. fit_gauss_2d_on_float_image chooses the capacity: 15 × 15 for small sides, GAUSS2_MAX_MEA squared otherwise. So every image fit pays for a copy, for a full scalar model evaluation after the solver has already computed the exponentials at the final point, and for two buffers that can be large.

The kernel is being reworked around a padded layout: rows in groups of four, the four rows of each column side by side, four-wide vectors and an inline exponential. Because of that, the problem object has to lay out the pixels itself anyway, and it can read them straight from the image given a row stride. The kernel also keeps the exponentials from its last accepted trial point. The residual noise can therefore come from those exponentials inside the solver, summed in pixel order, instead of from a fresh gauss_2d pass here. I give solve_patch the window pointer, the stride (im_w), the side and a noise out-pointer. fit_on_image becomes an ordinary function and the capacity dispatch goes away. The old local residual_noise helper goes too, since the kernel now owns that computation.

I could keep the copy and only move the noise computation. That would mean copying twice, once into a plain row-major buffer and once into the padded layout, and it keeps the template. A caller-side buffer in the padded layout would leak the kernel's layout into this file, so I prefer to pass a stride.

The extremes scan must stay exactly as it was. That means the same starting values 1e10 and 0.0, the same negated comparisons so that NaN replaces the running value, and the same row-major visiting order. Only the source of the reads changes, from the copy to the image at window plus r × im_w + c. Here row0 and col0 come from window_inside and are non-negative, so the unsigned offset arithmetic is fine. The plain fit_gauss_2d passes stride equal to side and a null noise pointer, so solve_patch must tolerate null. It keeps its mea ≤ 0 early return and its result < 1 → -1 mapping.

The old code set noise to 0 and filled it only when result ≥ 0. solve_patch now has to reproduce that: zero on failure, the residual deviation on success. I still need to check that in the solver. The noise will also differ in the last bits, because the vector exponential is not glibc's exp. Its relative error is stated below 3e-17, so this should sit within any sensible tolerance, but any test comparing noise exactly needs a look. Further callers of solve_patch or PatchProblem, including the batch fit path, also need the new signature.

Tests should check that the kernel's trial error and its normal equations agree with gauss_2d and jac_gauss_2d over many sides. That includes odd sides that are not multiples of four, so the zero padding is exercised, and sides above 15, which the old small-buffer template did not cover. Image fits should give the same parameters and, within tolerance, the same noise as before, with zero noise on failed fits. Windows should be tested away from the image origin with im_w larger than mea, so that the stride is really used.